The tests and benchmark send the panel its timer message using an id from the simulated host's own PanelFacts header, and other tests use their own ids. These can drift from the ids the staff set panel itself uses. The tests should take the panel's timer, control and template ids from the panel's resource definitions, so they keep matching the real panel.

Today PanelBench::Tick sends WM_TIMER with PanelFacts::kTimerId and then pumps the desktop's messages. That constant belongs to the simulated desktop, not to the panel, so the bench only fires the panel's timer if the two ids happen to agree. Other tests show the same problem. Some use local names like kPanelTimerId and kCloseButtonId, and one hard-codes the template number 20128. I want every test to use the panel's own resource header, resources/StaffSetPanelIds.h, which defines NK_PANEL_TIMER and the other ids.

In the bench I swap the include from PanelFacts.h to StaffSetPanelIds.h and send NK_PANEL_TIMER. Tick keeps pumping messages as before. I should check whether anything else in the bench still needs PanelFacts before I drop that include. PanelFacts may still be needed where host facts are wanted, such as host messages, which probably move to platform/HostMessages.h. The scenario actions, the fixtures, the fuzzer and the window tests all need the same rename. A good test is one where a Tick actually reaches the panel's timer handler.